The update check's failure test covers a 404, endless redirects and a cut connection, but not a server that answers with something that is not HTTP at all. A garbage reply should also leave the version file untouched and show the "latest" label.

Today the test AFailedDownloadKeepsTheVersionFileAsItWas walks a table of failure paths on the test server. For each one it points update_server at server.url(path + "#"), runs check(), and expects Label1 to show kUpdateLatest and the version file to still read "13\r\n". Every case assumes a well-behaved HTTP server that misbehaves at the HTTP level. A reply that cannot be parsed as HTTP is a separate failure mode in the download code, and nothing pins it down yet.

I'll add a "garbage answer" row with an empty path and use that emptiness as the switch. In that case the URL comes from a test-server helper that answers with garbage instead of server.url. If that helper doesn't exist yet, it still needs adding. The "#" now goes after either URL rather than being appended to the path. The assertions stay exactly as they are, so the garbage case must end in the same untouched version file and label as the other failures.